A window placed on screen before its first showing is sized smaller than its content. Texts set on hidden widgets or tabs added after construction are not yet counted in the layouts. Such a window should open at the size its content actually needs, with nothing cut off.

Today placeOnScreenOf takes the size of a first-shown window from window->sizeHint() and then centres it in the area given by availableAreaOf. The hint is stale. A hidden child whose content changed only tells its parent's layout when it is shown. So a window measured before its first showing is measured as it was built. I'll declare a helper, settleLayouts, next to placeOnScreenOf in this header. It polishes the window and invalidates and activates every layout below it, innermost first. It walks findChildren backwards, skips children that are windows, and does the top layout last. placeOnScreenOf then reads the tavoPlaced property right after its null check and calls the helper only when the window has not been placed before. A window shown before keeps its place and size, so settling its layouts would do nothing useful.

The doc comment on placeOnScreenOf needs a line saying a first-shown window gets the size its content asks for. A test should pin down that a window given long texts while hidden opens wide enough for them, and that a null window is still accepted.